The guard against a double click landing on a new control only counts kDoubleClickTime from the moment of the earlier press. When the program is slow, a control that appears in the pressed one's place after that window has passed takes the person's second click, or an Enter or Space, as a real activation. The window should instead run from when the control was actually shown, or given the focus, on the person's own event clock. It should still never end earlier than kDoubleClickTime after the press.

Today refuses_press returns false as soon as context.now minus last.at reaches kDoubleClickTime. After that it only checks whether the control differs from the pressed one and whether a primary-button press lies in both rects, or whether the control is focused and got an activation key. The clock is the loop's event_time, not the event's own time. So if a press takes long to act on, and a dialog or moved control appears under the pointer late, the second half of a double click still activates it. A lagging loop makes it worse, because queued events get stamped with a later time than they were made.

I want each clickable control to report where the frame drew it, through note_shown called from draw. It maps rect_ through the transform to screen space and records its identity, that rect and whether it holds the focus in a shared ShownControls the frame driver owns. The driver passes it in through DrawContext and EventContext. refuses_press then takes the later of the press time and the time the control was first shown there, or focused for a key, and compares the event's own time against that. The driver has to use event.time when the event carries one, and mark the frame as shown after its end hooks run. It should also remember when the press was handled, so that the logic for opening a question keeps working on the loop clock. Button and Toggle must call note_shown. Tests should pin down that a slow press followed by a late replacement still refuses a click or key inside the window. They should also check that the window never ends before kDoubleClickTime after the press, and that a control already standing in place is not refused once the window has passed.